Building a test workbook sheet from UTF-8 header and data rows is only possible inside the WorkbookTest fixture, where the helpers are private. Other tests that need such sheets cannot reuse them. Sheet building should live beside the existing read-back helper so any test can use it.

The shared test header currently offers one thing: ReadWorkbookBack, which opens a workbook and returns each sheet's name and cell texts converted to UTF-8. Going the other way, from UTF-8 rows to an xls::Grid, exists only as two private static members of the WorkbookTest fixture. One converts a row of UTF-8 strings into u16strings through FromUtf8 and ToUtf16. The other puts a header row first and then the data rows. Because they are private statics, any other test has to copy them. I'm moving both into the header as inline free functions with unchanged bodies, so the fixture's output stays the same. I'll also update the header's leading comment, since it will cover writing as well as reading.

The fixture's copies have to go, or its unqualified calls would keep resolving to them, since the members hide the header versions. Its existing calls should then resolve to the header versions, as long as the fixture's file already includes the header, which I need to check. Rows and the conversion functions are already used in this header, so no new includes should be needed. A useful check is a round trip: build a sheet with non-ASCII text using WithHeader, write it, and confirm that ReadWorkbookBack returns the header and rows unchanged.